The updater settings today cover only endpoints, the insecure-transport switch and the Windows install options, and the install mode is carried around as free text. Downloading and installing an update needs two more limits that users can tune: a cap on package size, given as `maxDownloadBytes`, and a stall limit, given as `stallLimit` with `bytesPerSecond` and `seconds`. When these are left out, the defaults should be a passive install with no extra arguments, a one-gibibyte cap, and giving up below 1024 bytes per second over 60 seconds. Bad values should fail early with clear messages, and tests should pin all of this down.

Right now `read_updater_settings` checks `windows.installMode` against basicUi, quiet and passive, but it then stores the accepted text as-is in a string field that defaults to "passive". It reads `installerArgs`, the insecure-transport flag and `endpoints`, and it ignores any other key. Nothing limits how large a download may be or how slowly it may trickle in. That did not matter while the service only read its settings. It matters now, because the plugin is gaining check and download-and-install commands that need those limits.

I am giving the settings their own header so the download and check code can include them without pulling in the whole plugin. The install mode becomes an `InstallMode` enum, so the installer code switches on a closed set of values and never compares strings again. The new `max_download_bytes` field defaults to one shifted left by 30, and the stall fields default to 1024 and 60. I am making the stall limit one object that must hold both keys, and a half-given object is rejected. I could quietly fill in the missing half from the default, but then a user who wrote only `seconds` would get a rate they never chose, so failing is clearer.

The edge cases are in the bounds. `maxDownloadBytes` must be an integer and must be greater than zero, so both 0 and negative values fail with "must be a positive whole number". I check the sign as a signed 64-bit value before reading it as unsigned, so a negative number cannot wrap around into a huge cap. Each stall value must be a positive integer below one shifted left by 30, which keeps it well inside `long`. A `stallLimit` that is not an object fails the same check. Unknown keys stay ignored.

Alongside this, `UpdaterPlugin::init` moves out of this source file and into the plugin's own file, and the test's include probably needs to point at the new settings header. I still need to look at that. I also want to confirm that the reader rejects a non-boolean `dangerousInsecureTransportProtocol` with the message the new case expects.

The tests should pin down three things. First, the defaults from a section that holds only endpoints, including the enum value, empty arguments, insecure transport off, the one-gibibyte cap, and 1024 and 60 for the stall limit. Second, a tuned section where basicUi maps to `BasicUi`, an argument containing a space survives as one entry, and 4096, 10 and 3 come through unchanged. Third, table cases with their exact messages: a valid quiet mode, an unknown mode "silent", a non-text installer argument, a non-boolean insecure flag, a size cap of zero, and a stall limit that gives only `seconds`.